When extraction of a package fails partway, the install stops right away. Any hard link that tar already made to a file outside the root, reached through a link of the root, stays on disk. A member archived under a directory's name with a trailing "/" also slips past the check. In both cases the root shares a file with the world outside it. Every such link should be taken out, whether or not extraction succeeded.

Today zarnin_main returns on a nonzero result from extract before it reaches install_drop_foreign_links. Whatever tar wrote before it stopped, such as "h" linked to abs/file, is left in place. The fix is to keep extract's status, run install_drop_foreign_links on the members in either case, and only then report "extraction failed". I move it ahead of install_extracted. The drop step lstats each name and skips anything that isn't there, so unextracted members do no harm. install_extracted still runs only after a successful extraction.

The second gap is inside install_drop_foreign_links. It skips a member for which is_directory(path) holds. A hard-link member named "h/" is written by tar as "h", so it is never checked. I'll strip one trailing "/" (the name must be longer than one character) both for the lstat and for the unlink. The S_ISREG test still excludes real directories. The warning keeps the name as recorded. The header comment needs updating to match.

The test should cover three cases: a plain "h", "h/", and a failed extraction caused by "f/x" below the regular file "f". Each should leave no root/h and an unchanged outside state.